Nothing today shows that the shell's script mode can drive a real job plugin end to end. A script should be able to log in, open a registered job, check a widget's value, take a screenshot, press a button, and see the form close, with the run log recording both creation and closing. It should also do this without any spurious "no work center" noise. Without such coverage, regressions in loading plugins, dispatching to widgets, or form lifecycle logging go unnoticed until a user's automation breaks.

The existing shell program tests check login outcomes and unattended runs, such as running with no display. They stop short of loading an actual job plugin and working its form through a script. I want an end-to-end test. It installs a test plugin shared object into the installation's C_PKG directory as PLGT01C.so and registers job PLGT01 in ADMMB with program PLGT01C. The script then logs in as DEMO, opens the job, expects btnOk to read 确定, takes a screenshot, presses btnCancel, waits, and tries to close PLGT01.

Cancel closes the form, so the final close finds nothing. That gives a deterministic failure: exit code 1 and the message "job.script:7: PLGT01 has no open form". This is a useful check on its own, because it proves Cancel really closed the form and that errors report the script's line number. The test should also confirm that the screenshot file exists, and that the run log read through TRunLog holds "PLGT01: 窗体已建立 (form created)" and the "窗体已关闭 (form closed), run state" line. It should confirm the log has no "no work center" entry, because a real job open should not trip that path.

The plugin path and library path come in as build-time defines, SHELL_JOB_PLUGIN and SHELL_LIBRARY_PATH. The build files probably need to compile the test plugin and pass those defines, and that still needs a look. I pass ORVANE_ACP=936 so the Chinese strings decode correctly, and ORVANE_LIBRARY_PATH so the plugin's dependencies resolve. The file needs the filesystem header for copy_file and exists.